When a custom transition renders a slide, it sometimes needs the slide drawn without its background, with only the objects on top of whatever lies underneath. Today a slide always paints its background, so such transitions cannot layer slides properly. A slide should be able to skip its background on request and go back to drawing it normally afterwards.

TKelSlide::DrawSelf currently returns early only when the drawer is not a T3DDrawer, the slide is not Visible, or its Size has no area. Otherwise it builds a quad from Corners(2), two pixels larger on each side so no seam shows, and paints the background into it. A custom transition whose effect wants only the objects has no way to stop this. I'm adding a public bool, TransparentBackground, next to Background and SecondWeight in the class. It defaults to false so existing rendering is unchanged. The transition sets it while it renders the slide.

The least invasive place to honour it is that same early-return guard in DrawSelf. Returning there skips only the background quad. The child objects are probably still drawn through the normal tree traversal, but that needs a check. Clearing Background instead would lose the configured layers, and the flag has to be easy to undo. A test should load a slide with a red Main background (opt_bstyle=1, opt_bname=255) and a blue Box child. With the flag set, a corner pixel should come out black and the centre blue. After clearing the flag, the corner should be red again.